The object-list tests still check, in their own test, what happens when a walk over a list removes objects from its body: which objects are still visited and which are left. The header comment says those walks belong here too. That behaviour is owned and covered with the media list. Keeping a second copy means two places to keep in step. The objects test should cover order, neighbours, moves and the free-list functions, and point to the media list for walks that change a list.

The objects test file has a table-driven case, WalksThatRemoveObjects. It builds four items with Items(4) and walks Items_list.Each<bbItems>(). At a chosen X, the body removes the current object, the next one, both, the last one, or every one. It then compares the visited Xs and ItemXs() against expected vectors, and checks that the current pointer still reads its own X inside the body. That pins how the game-object list's Each walk behaves when its body changes the list. The header comment lists "walks that remove" among this file's concerns. Since the behaviour lives with the media list, this copy only duplicates that and ties the game-object tests to the iteration details.

I'll delete the whole test and rewrite the opening comment. It will name order, neighbours, moves and the free-list functions, and say that walks which change a list are the media list's. I'll keep ObjectsTest, the Items helper and NeighboursMovesAndTheFreeListFunctions. ItemXs() may now be used by fewer tests, and I need to check that something still calls it so it doesn't become a dead helper. I also still need to look at the media list tests and confirm they pin each of these removal cases: current, next, current plus next, last, and all. If any case isn't covered there, it should be added there rather than kept here.